Finding signed ranges in a PDF decodes the hex signature of every /ByteRange entry it meets, even when the same range is named again. A file that repeats one range many times, or names a huge number of them, makes the service decode one large signature over and over and run up memory and time. Each distinct signed range should be read once, with a sensible cap on how many are read at all.

Right now ReadRange does two jobs. It checks that the range holds the offset it was found at and that the gap is bounded by '<' and '>'. Then it runs DecodeHex on everything between them and stores the result in r.value. FindSignedRanges calls it for every "/ByteRange" match and keeps whatever comes back. So an updated copy of a signature dictionary, which names the same firstEnd/secondStart/end again, gets its signature decoded a second time. A crafted file can repeat that for as long as it likes, and each copy costs a full decode of a possibly large hex string. No limit on the number of ranges exists either.

I'll take the decoding out of ReadRange so it only validates and returns offsets. FindSignedRanges then skips a range whose three offsets match one already kept, and it decodes only new ones. It also stops once 32 ranges are held, because real files carry a handful. A range whose hex fails to decode is skipped, just as ReadRange's nullopt was before. I compare offsets, not decoded bytes, since avoiding the decode is the whole point. Deduplication matters even with the cap, because 32 copies of one huge signature is still wasteful. Callers may have relied on duplicate entries, which needs a look. A test should pin down that a repeated /ByteRange yields one range and that reading stops at 32.